The cursor table test in the UI resources suite lists its cursor ids as bare numbers, mixed with a couple of named constants, so nobody reading it can tell which cursor is which. It also checks very little: only that each custom cursor has more than 40 opaque pixels. A cursor whose hot spot lands outside its own drawing, or two ids that end up showing the same picture, would both pass. The test should name every cursor it covers and should catch those two faults, so that the cursor artwork and its hot spots stay trustworthy.

Right now CursorTable loops over literal ids such as 2, 3, 9, 10, 13, 14, 17, 18, 100, 101, 104, 129 and 130, with only VOR_CURSOR_SPLIT_COLUMNS, VOR_CURSOR_SPLIT_ROWS and VOR_CURSOR_KEY_SELECT named. For each id it asserts VorUI_HasCursor, loads the cursor, queries its image through backend::QueryCursorImage, and checks that systemId is 0 and width is 32. Its only check on the picture itself is a count of opaque pixels above 40. That says nothing about where the hot spot sits, and nothing about whether each id has its own artwork. A copy-paste mistake in the resource table would go unnoticed.

I'll switch to the named constants: magnifier, pencil, the two zoom sliders, the two splitters, size, move, note start and end, marquee, key select, brush and eraser. That is sixteen ids, the same count as the literal list. I'm matching names to numbers from the header's definitions, so I need to check that each one maps to the id it replaces. For each image I'll take the bounding box of every pixel whose alpha byte is nonzero. It starts as an inverted RECT, from width and height down to -1, and grows with min and max. Then I'll require hotX and hotY to fall within that box, inclusive on both ends. A bounding box is loose, since a hot spot in a transparent notch would still pass. But it is simple, it catches gross offsets, and it doesn't hard-code any cursor's coordinates. If an image had no opaque pixels at all, the inverted box would reject every hot spot, so a blank cursor still fails, though less directly than the old count did.

For uniqueness I'll copy each image's pixels into a std::vector<std::uint32_t> and compare it against every earlier one. That is quadratic, but sixteen 32-pixel-wide images cost nothing. Comparing whole pixel buffers is stricter than comparing handles, which the existing SPLIT_COLUMNS against SPLIT_ROWS check already does. That handle check stays as it is. The file needs algorithm for min and max, and vector.

This is test-only. If some cursor's hot spot really does sit outside its shape, or two ids share art, the fix goes in the cursor resources, not here. The test pins down three things per id: a custom 32-wide image, a hot spot within the drawn shape's bounding box, and a picture that differs from every other id's.